Validating large JSON documents holds the Python interpreter lock for the whole parse. Threads that check different documents therefore run one after another instead of in parallel. For big inputs, parsing should let other threads run, and results and exceptions must stay exactly as they are now.

Right now `stream_json_verdict` parses the text and runs the general walks on buffered subtrees with the interpreter lock held throughout. The one-pass streaming path and the plain `doc.parse` path both do this. Parsing only touches the text and the `json::Document`, so holding the lock for it is the only thing that serializes threads. I'm adding a `release_lock` parameter to the declaration and documenting its contract. The lock is given up while the text is parsed and taken back for each general walk, because the walks touch Python objects through the pool and the state. That means `text` must be immutable and kept alive by the caller.

The caller passes true only for texts of at least 64 KiB, where the cost of giving up and retaking the lock is small next to the parse. A scope guard makes sure the lock is retaken on every exit, including an unwinding exception. The streaming pass also needs its own stack check, since it can no longer rely on the walk's first level. Tests should cover the same verdicts above and below the size threshold, errors raised inside a walk on a large document, and concurrent threads.